When a command fails for lack of memory, users can see raw text such as "std::bad_alloc" or a library's length error, and each program words memory and unknown failures in its own way. Every failure should reach the user as a plain sentence, worded the same in every program. Two more messages are needed: one saying the current skin is kept when a new one can't be opened, and one naming the "Save animation" command when reporting an animation's file name.

This application message header currently defines its own kUnknownFailure and kOutOfMemory ("There is not enough memory to finish this; nothing was changed"). They probably back the app-side FailureMessage that LiveCompose calls. The text that turns a std::bad_alloc or std::length_error into a sentence belongs next to the toolkit exceptions, so every program shares it. That is where UserMessage(std::exception) and UserMessage(std::exception_ptr) are being declared, together with kNotEnoughMemory and kUnknownFailure. Keeping a second copy here would let the wording drift; the library copy already ends with a full stop and this one does not. So I am removing both constants from app_msg rather than pointing one at the other. The library header already has its own kOutOfMemory ("Out of memory"), so the new sentence needs a different name. I still need to check that nothing else in the app uses app_msg::kOutOfMemory or app_msg::kUnknownFailure, and that FailureMessage callers move to UserMessage.

Two strings are being added here. kStatusKeptSkin reports that a skin file was not opened and that the skin stays as it was; %2 is probably the current skin and %3 the reason. kSaveAnimationCommand names the command in the message about an animation's file name. The message tests should pin down that bad_alloc and a length_error both give the memory sentence. A library exception and a std::runtime_error should keep their own text, and a thrown non-exception such as an int should give "Unknown error".